The MainGraph class header has grown untidy. It still keeps its own copy of the acquisition progress phase, with a public getter, although nothing appears to rely on it any more, so the class carries state that can drift from the real phase. The size of a slot's arrow picture is probably written out as bare numbers where the arrow surfaces are built and drawn, rather than stated once. The includes are out of order and one member declaration runs past the line width. I want the header lean, sorted and consistent, with no change in behaviour.

MainGraph holds progress_phase_, initialised to device::ProgressPhase::baseline, and exposes it through current_progress_phase() next to the LiveFeedbackSink overrides. A cached copy of the phase is a second source of truth. Before I drop the member and the getter, I have to search the whole project for callers of current_progress_phase() and for writes to progress_phase_ in the implementation. Those writes are probably in a progress callback. Any reader has to take the phase from wherever the device reports it, or the build will tell me. Tests that call the getter would need the same change.

The arrow_pre_ and arrow_post_ surfaces are a slot's arrow picture. Their size is likely spelled out as literal width and height where they are created and where they are drawn. I will add a private pair of static constexpr int constants, 20 wide and 10 high, next to the other private helpers. The implementation should then use those constants everywhere instead of the literals. The values must match what is drawn today exactly, or the arrows will be clipped or shifted.

The rest is cosmetic. <chrono> goes before <cstdint> so the standard includes are alphabetical. The long platform::Surface declaration is rewrapped so every surface member keeps its name and its order. A test should confirm that the arrow pictures still come out at the same size and position. It should also confirm that live feedback, meaning raw_signal and tick_ended, draws the same frames once the cached phase is gone.